The background scenery code is all written as member functions of the main form, frmMain. That covers the backdrop picture, the stars, asteroids, bubbles, sharks, junk, the city row and the score-panel labels. The form owns every one of those sprites and collections. Because of this, the scenery cannot be built, updated or tested without the whole form, and its drawing reads form flags directly. I want the backgrounds to be a self-contained presentation part that owns its own sprites and texture and gets whatever game state it needs passed in. The visuals and behaviour must stay exactly as they are.

Right now every scenery routine is a frmMain method. InitBackGround picks m_texBackground. The Create functions fill m_colStars, m_colAsteroids, m_colBubbles, m_colSharks and m_colJunk. CreateCityRow builds the city sprites and m_sprLabels. UpdateBackground and DrawBackgroundLayers switch on m_intBackground. There are also some less obvious couplings. UpdateBackground calls UpdateAttractor in each of the three cases. DrawBackgroundLayers calls DrawAttractor. DrawAsteroids checks m_blnShowPaddles. The file also includes shell/frm_main.h purely to get at those members. That is why the scenery can't move out on its own: it reaches into form state through the background number, the attractor calls and the paddles flag.

My plan is to make Backgrounds a class that owns the texture, the five collections, the cities and the labels. The form keeps one instance, m_objBackgrounds, next to the other presentation parts it is gaining: the sprite catalogue, the bitmap text and the score panel. Each place that currently reads form state gets a parameter instead. UpdateBackground and DrawBackgroundLayers take the background number. DrawAsteroids takes a paddlesShown flag. For the attractor, I could give Backgrounds a pointer to the play session, but that would just swap one coupling for another. Passing a nullable cSprite* into DrawBackgroundLayers and rendering it through a local lambda keeps the draw order as it is, with the attractor first in case 1, and adds no dependency. Updating the attractor is gameplay motion, not scenery, so I'm taking that call out of UpdateBackground entirely. The caller then has to call UpdateAttractor itself after updating the background, and I need to check that it still happens for backgrounds 1 to 3 and nowhere else. Otherwise the attractor will stop moving.

Two things are missing from the current set of functions. First, a caller would have to know which Create functions go with which background, so I'll add CreateBackgroundScenery(background) using the same grouping the update switch uses: stars and asteroids, then bubbles and sharks, then junk. Second, frmMain::ReleaseSprites used to reset m_sprLabels and the cities directly. Those now belong to Backgrounds, so it needs a Release that resets the city sprites, the labels and the background texture and clears all five collections. ReleaseSprites should call that instead. Nothing may be reset twice, and nothing may be missed.

The includes need attention too. This file now includes its own header, core/game_globals.h for g_sngFrameFactor and the playfield edges, and core/random.h, because the random helper is moving out of gameplay. The file has to stop depending on the shell header completely. I also have to check that L() and B() are still reachable from core. The tests include core/random.h now and reach the collections through f.m_objBackgrounds. Other form code that touched the old members, like m_texBackground for the background quad or the get-ready sprite now in m_objSprites, has to be updated to go through the new parts.

Edge cases: any background value other than 1, 2 or 3 still does nothing in create, update and draw. A null attractor is simply skipped. When paddles are hidden, DrawAsteroids still takes its early RenderAll path, exactly as it did when it read the form flag.

The existing scenery tests should keep passing once they are repointed at m_objBackgrounds. Those tests cover set sizes and orderings, asteroids wrapping from the right back to the left, and bubbles rising again from below. I'd also add tests for things that are new. CreateBackgroundScenery should fill only the collections for the chosen background. Release should leave all collections empty and the labels null. DrawBackgroundLayers with a null attractor should not crash.